The PBX link tests reach straight into the link's members: the listener, the client socket, the half-read line, the idle countdown and the reconnect flag. They even call the keep-alive tick by hand. That ties every test to how the link is built today, so reshaping its reading and state handling breaks them for no real reason. The tests should check the link only through what it reports: listening, socket state, peer port, pending bytes, state and state text. Two behaviours also need coverage: restarting switches the link's timers on and off with the link, and a bad port text does nothing.

The fixture and several tests use the link's internals directly. `Fixture::switchOn` asks `PBX_Listener.isListening()`, and `connected()` reads `IdTelnet_PBX_TCPIP.state()`. The framing tests count newlines in `PBX_RxLine()`. The address test reads `IdTelnet_PBX_TCPIP.peerPort()`. The watchdog test stops `Timer_VT50_TCPIP_KeepAlive`, calls `Timer_VT50_TCPIP_KeepAliveTimer()` seventy-one times, and checks `PBX_IdleCountdown` and `PBX_ReconnectWait`. Each of those names fixes a detail I want to be free to change. I will put narrow accessors on the link instead: `isListening()`, `clientState()`, `clientPeerPort()`, `state()`, `stateText()`, and the cutter's pending bytes through `session().cutter().pending()`. The bench tool reads the listener the same way, so it moves to `isListening()` too.

The watchdog test changes the most. Counting ticks by hand tests the countdown, not the behaviour. I will set `PBX_SilenceLimit` to 1 and let the link's own ticks drop the silent session. The feed must report "DISCONNECTED 1" and the panel must go "Offline". Then the link is in `PbxLinkState::WaitingToReconnect` with the text "PABX silent, link made again soon". I don't want the test to sit through the real reconnect wait. So I set the limit back to 0, which probably means no watchdog for the second session, and call `restartWithNewSettings()` to make the link again at once. After that, "CONNECTED 2" appears, the second line is stored with sequence 1..2, and the audit has four entries. The audit count stays the same as before, which checks that the shortcut leaves the same trail as a watchdog reconnect.

The drain test used to hold bytes back by stopping `Timer_PBX_TCPIPUnpack_RxBuffer`, so lines waited in the socket and the ring. Once the link reads in blocks as data arrives, stopping that timer probably no longer holds anything back. The honest way to leave bytes unread is to handle no events at all. The feed sends ten CRLF lines at rate 40. The test blocks on the feed's own output until it says "FLUSHED 1", without spinning the event loop. By then the data sits in the system's buffers, already acknowledged to the feed. `drainForStop()` must then store all ten lines, write a third audit entry "726 PBX TCPIP Session Count: [10]", leave the state `Off`, and place no call afterwards. Ten lines at a set rate give a larger backlog than the old four.

`restartSwitchesTimersWithTheLink` covers a gap. With `PBX_Communicate` false, `Restart_PBX_Link()` leaves both timers stopped and the socket unconnected, and shows no panel 4. With it true, even with a port of "none", both timers run. Switching it off again stops them. The bad port here matters on purpose: the timers follow the switch, not a successful connect.

`connectRequestWithABadPortTextDoesNothing` loops over "", "12a", "70000" and "-1". Each call to `Set_PBX_Connection(true)` must leave the socket unconnected and the state `BadSettings`. No message box and no panel may appear. This covers empty text, non-digits, a number above the port range, and a negative number. The parse behind it still needs a look, so that all four go the same way and none becomes port 0.

Around this, the feed test program picks up login options that other tests use: echo, the reject text and the login line ending. The settings loader reads `PBX_LoginFailure`. The bench now times framing in memory with the line cutter and `PbxLink::ReadChunk`, so it needs one session per burst, not one extra.